Right now the only way to set a register is to change its fields one at a time. Users want to type a whole hex value for a register, either from the Edit menu (F2) or from a row's right-click menu in the register lists. The typed value should become a single undo step, and the option should be unavailable while a board operation runs.

RegisterLists is a QTabWidget of list views. It exposes writeClicked and readClicked for the Load and Read columns, and SetBoardEnabled for blocking those clicks during a board operation. The register column has no context menu, and the lists have no way to know that field edits are currently gated off. I want a row menu that raises a signal and leaves the dialog and the undo handling to MainWindow, which already owns the ops gate and the history. MainWindow's RenderGate can tell the lists whether edits are allowed through a setter that stores the flag. Disabling the whole list would also block selection and the Load/Read clicks, so a flag is better.

The "Type value..." action should stay in the menu but be greyed out in three cases: edits are gated off, the row has no register, or TypedDigits is zero. A click on empty space should open no menu at all. MainWindow also has to re-check the gate and the digit count itself, because the F2 path does not go through the list. Tests should pin down that a right-click on row 13 types into that row. They should also check that the undo step restores the snapshot, and that bad hex or too many digits are refused with the exact message text and leave the history unchanged.